Today, when the program runs in a language other than its Japanese design, it has no way to find a file's translated version, such as a help file. German users should get "Movra.de.hlp" in place of "Movra.hlp". Japanese users, or users with no language chosen, keep the file itself.

The catalogue knows its own name and can look up texts. It cannot say which file belongs to its language, so callers such as a help lookup can only open the design's own file. I am giving the catalogue a method that puts its name in front of the path's extension. It uses the same Original() test that decides whether windows keep the design's fonts: an empty name or "ja" returns the path as it is. Keeping this on the catalogue, rather than having each caller splice strings, keeps the naming rule in one place.

The edge cases are where the dot falls. The rule looks for the last dot, then for the last slash or backslash. If there is no dot, or the dot sits inside a directory name like "C:\a.b\Movra", the name goes on the end instead. The test pins that down. It also checks that "zh-CN" gives the "zh_CN" suffix, and that Japanese and an empty catalogue leave the path alone.